The transcription view model tracks its recording state with separate booleans for starting, recording, resuming, paused and stopping. Every guard has to combine them by hand, for example "recording and not paused". Nothing stops contradictory combinations, and it is easy for one check to forget a flag and disagree with the others. The state should instead be a single, well-defined recording phase, so that "live", "paused", "stopping" and so on each mean one thing everywhere. The audio-health and device-recovery paths should ask the same question the rest of the class asks.

Right now the view model keeps five independent flags. Each check in the audio-health and recovery code rebuilds "are we actively capturing" from them. canRepairRecording tests m_isRecording && !m_isPaused. attemptMixedMicrophoneRestart, attemptSystemAudioFallback and restartMicrophoneCaptureForLiveDeviceChange all begin with a variant of !m_isRecording || m_isPaused. The liveness check and evaluateAudioHealth read m_isPaused and m_isRecording directly. None of these look at m_isResumingRecording, while canPause and canResume do. Whether a resuming recording counts as live therefore depends on which function you ask. The flags are written through setRecordingFlags and setStopping, but any combination of them is representable.

I'm replacing the flags with one RecordingPhase value, set through setPhase, with small predicates for "is recording" and "is paused". The sites here that mean "actively capturing, not paused" become m_phase == RecordingPhase::Live. The sites that only care whether we're recording or paused at all go through isRecording() and isPaused(). The liveness coroutine is one of these: it bails out if not recording and re-schedules when paused. evaluateAudioHealth, which feeds input.paused, is the other. Going through the accessors rather than comparing phases inline keeps their meaning defined in one place, in the header. I considered keeping the booleans and just adding a helper like isLiveAndUnpaused(). That leaves the impossible combinations representable and still needs setRecordingFlags to keep five values consistent, so a single enum is cleaner.

The edge case to watch is Resuming. Under the old expressions, a recording that was resuming could still count as recording-and-not-paused, depending on how the flags were set at that moment. With a distinct phase, a check for Live excludes it unless the phase is actually Live. That now matches canPause. Repairs, fallbacks and mic restarts should not fire in the middle of a resume, so I think that is the right behaviour. Whether isRecordingPhase and isPausedPhase count Resuming still needs a careful look, because that decides how the liveness check and the health input treat it. Stopping never counts as recording, which keeps the post-stop save path untouched by recovery attempts.

Other files have to move in step. The header gets the phase accessor and re-expresses the existing is* getters over m_phase. canStart, canStop, canPause, canResume and isTranscriptBusy become phase comparisons. setRecordingFlags, setStopping and setPaused collapse into setPhase, which still drives the pipeline's paused state and emits canSaveChanged when recording-ness flips. The failure, timeout and stop paths repeat the same teardown sequence and should share one exit helper.

Tests should pin down a few things. In every phase other than Live, canRepairRecording and the three restart/fallback entry points must do nothing. In Paused, the liveness check re-schedules instead of treating the microphone as silent, and health evaluation sees paused = true. Moving from Paused back to Live and from Live to Idle emits recordingStateChanged, and canSaveChanged fires only when recording-ness actually changes.